Tests can only run a built executable to completion and collect what it did. Some tests need to start a program, leave it running, then signal it and reap it themselves, with its standard error saved to a file they can read afterwards. There is no way to do that today.

Right now `run` builds argv from `exe` and `args`, and builds the child's environment inline. That environment leaves out inherited entries that `env` names, adds QEL_BACKTRACE=0 unless the caller gave it, and appends the caller's pairs. Then `run` waits for the child and returns a Finished. A test that has to signal a live process gets no pid from it. I want a second entry point, `start_in_background`, that spawns the child and returns its pid at once. Its standard output goes to /dev/null, and its standard error is opened on `err_path` with create and truncate. Signalling and reaping are left to the caller, so the header needs `<sys/types.h>` for `pid_t`.

I would rather not copy the argv and environment building, so I am pulling it into helpers. The new function then builds the same argv and environment as `run`, including the QEL_BACKTRACE default. One holder struct, ExecArrays, keeps the strings next to the char* arrays that point into them, and it is non-copyable so those pointers can't dangle. `run` probably still needs switching over to these helpers, which is worth checking. The file actions must be destroyed even if the spawn fails. A test should pin down the cases that matter: the returned pid can be killed and reaped with the expected signal, stderr text shows up in the file, and QEL_BACKTRACE defaults to 0 unless the caller overrides it.